Each annulus heat-transfer evaluation recomputes three powers whose bases depend only on the tube pair: κ^−0.16, (de/Lv)^(2/3) and (D/d1)^0.18. For the 17 standard catalogue pairs these bases are the same in every run, yet a standard run evaluates such powers about fifty times. I want the cached evaluation to stop recomputing them for standard pairs. The results must stay bit-for-bit identical, the plain evaluation must keep computing everything afresh, and non-standard pairs must still give correct values.

At present `annulusNU` calls `power` every time for the entry-length term `divide(b.de / 1000.0, annulusLength(dc_))` raised to `kTwoThirds`, and for `KAPPA` raised to −0.16. `annulusNU_ALT` does the same for `divide(b.D, dc_.D1)` raised to 0.18. The Prandtl powers already go through `prandtlPower` with a `RememberedPower`, so that the cached evaluation can skip work. These three pair powers do not get that treatment. Their bases come only from the tube geometry and from `VARIANT_CUR`, which `annulusLength` uses to choose between 12 m and 6 m. That means the values are fixed per catalogue pair.

A `RememberedPower` is the obvious tool, but it fits poorly here. It keeps the last base it saw. A run moves through the variants, so the pair bases keep changing and a last-value memo would rarely hit. It also lives per instance and is mutable. What fits better is a table built once per program from all standard pairs, shared by every `Calculation` and read only. I plan to build it in a function-local static that fills a throwaway `DesignCase` through `calc.HEATEXCHANGER(i)` for i from 1 to `kCatalogueSize`. For each pair it sets `VARIANT_CUR` so that `annulusLength` sees the right variant, then records the three bases.

The subtle part is that the table must be keyed by exactly the doubles the run produces. Any difference in how a base is formed turns into a miss, or worse, a lookup of a value that is only nearly equal. So the lengths and ratios must be formed with the same `divide` calls as the correlations. κ must be formed as `single(divide(D1, D2 − 2·DELTA2))`. I believe that matches how `KAPPA` is set, but I still need to confirm it. If `KAPPA` is formed any other way, the cached path either never hits or drifts.

Access goes through a new `pairPower`, mirroring `prandtlPower`. In the plain evaluation it calls `power(base, powers.exponent())`. In the cached evaluation it calls the precomputed table. It can be `const`, because nothing is remembered. The declaration goes in the class header next to `prandtlPower`, and the source file needs the catalogue and precomputed-powers headers. For a non-standard pair, the cached evaluation depends on the precomputed table computing the power itself when the base is not in it. I need to check that behaviour in that type rather than assume it.

There is one more risk. The static initializer builds a `Calculation` and calls `HEATEXCHANGER`. If that call path ever reached `annulusNU` or `annulusNU_ALT`, the program would re-enter the static's initialization. I need to look through `HEATEXCHANGER` to make sure it only fills geometry. The κ term now goes through `pairPower`, and its multiplication by 0.86 and the rest of the Gnielinski expression stay as they are. Only the source of each power changes.

Tests should run all 17 standard pairs in both the plain and the cached evaluation and check that `annulusNU` and `annulusNU_ALT` agree bit for bit. This catches any base that is formed differently from the table's key. A second test should use a modified, non-catalogue geometry in the cached evaluation and compare it against the plain result. That confirms the fallback path. A test covering variants on both sides of the `VARIANT_CUR >= 10` threshold would also pin down the length term's dependence on the variant.